Four places in the sync engine work out which side changed a linked pair since its agreement: the product passes in both directions, plus sending a customer to the store and receiving one from it. Each does this with its own hand-written comparisons against the kept QuickBooks and store values. The rule, including how a store record that is not in hand is treated, should live in one place. That way the passes cannot drift apart, and a future fix reaches all of them at once.

Today SyncProductsFromQB starts from CHANGED_QB only when qbNow differs from kept->qb. It then ORs in CHANGED_STORE only if storeNow is non-null and StoreValuesOf(layout, *storeNow) differs from kept->store. SyncProductsFromStore calls Differs inline twice instead: once for qbChanged, and once for the store test that guards the "QuickBooks' change is all there is" branch. The customer send and receive paths repeat the same two patterns. I'm adding a static Changed on CPairAgreements next to the agreement bookkeeping. It takes the kept agreement, the QuickBooks values, and a nullable pointer to the store values, and returns the PairChange flags. A null store counts as unchanged, because the store's own pass is what finds that change. This matches what the QuickBooks-side code does now. Keeping it as a pure static function, rather than a member using run state, means every caller gets the same answer from the same inputs.

In the QB-side callers I compute StoreValuesOf only when storeNow exists, into a local whose address I pass, and pass null otherwise. The default SideValues built in the null case is never compared. The store-side callers derive qbChanged and the store test from the returned flags, so the branch logic stays the same. A test should pin all four flag combinations, and that a null store with changed QuickBooks values yields CHANGED_QB alone.